The RAII helper that loads the tab-skin DLL and installs it as the resource theme sits inside the shared tab test host header. Only some test files need it, but every file that includes the host pulls in the resource-images dependency. The helper should be available only to the tests that use it.

Right now the shared test host header includes toolkit/common/ResourceImages.h and defines the SkinModule class in the tabs_test namespace. The constructor loads KLV_TAB_SKIN_DLL with LoadLibraryExA as a datafile and calls KLVResourceImages()->SetResourceModule with "TABSKIN_INI". The destructor clears the module and frees the library. That puts a DLL dependency and a global theme side effect into a header that every tab test includes, even tests that only need the memory DC host.

I'll move SkinModule into its own header, TabSkinModule.h, and drop it and the ResourceImages include from the host header. The two test files that use a skin, the appearance tests and the resource-image tests, will include the new header next to TabTestHost.h. I need to check any other users of SkinModule or ResourceImages.h that relied on the host header bringing it in transitively. The class's behaviour has to stay the same, so the tests that check the resource-image set with and without its module should keep passing unchanged.